The slice command's progress bar barely moves on big jobs. With one tall source it sits still until the whole picture has been read, and at the end it is wiped from the screen. It is also a fixed width whatever the terminal's size. I want a bar that keeps moving while sources are read, fits the terminal and stays visible when the run ends. The command should also expose the newer write options: `--lossless` for webp, `--keep-orientation`, `--strip`, and `--max-size` for webp as well as jpg. Any notes the run reports should be printed with the summary.

Today `TerminalHooks` draws the bar only from `AfterSlice`. That hook fires as slices take their names, and in the streaming run a source's slices are named only once it has been read to its end. A single tall source therefore leaves the bar frozen for most of the run. The line is built inline: a fixed 30-character bar, the percent from `counter` over `total`, and the slice and source counts. `CloseProgress` then calls `ClearBar`, so the final state vanishes. The run side now reports rows read through a separate `Progressed` hook and carries richer counts in `ExportProgress`, such as rows read, slices done and whether the row total is exact. The CLI ignores all of that.

I will route both `AfterSlice` and `Progressed` into one `Update`. It stores the latest progress, marks that progress has been seen, and keeps the existing throttle of one draw per 100 ms. Drawing moves into `Draw`. It asks the terminal for its width with `ioctl(TIOCGWINSZ)` on stderr and falls back to 80 columns. It hands the progress, the elapsed seconds since `OpenProgress` and the width to a `ProgressLine` function in its own header. Keeping that function out of the hooks class means the text can be tested without a terminal. Each redraw ends with `\033[K`, so a shorter line leaves no leftover characters, and an unchanged line is not rewritten at all. At close, if a bar exists and any progress came in, I draw the last state once more and end it with a newline instead of clearing it. Skipping the throttle there matters: otherwise the final 100% could be lost. `drawn_` is then reset. `ClearBar` stays for whatever still needs the line cleared.

The new flags are mostly plumbing. `--lossless` goes to `run_options.lossless`. `--keep-orientation` and `--strip` fill a `kit::MetaRule`, which goes to `run_options.meta`. The library already defaults to turning pictures upright and carrying the ICC profile, so these flags are opt-outs, and the help text has to say what the default is.

The checks need care. The old `--max-size` check hard-coded jpg. I will ask `ex::TakesSizeBudget` with the format's write settings instead, so the run side and the CLI agree on which formats take a size budget. The error message will be built from `kit::NamesTaking(kit::kTakesQuality)` so it names the formats rather than repeating a hard-coded list. That check uses the settings before lossless is applied, so a separate check is needed to refuse lossless together with `--max-size`: the budget searches over quality, which a lossless webp does not have. `--lossless` on a format without `kTakesLossless` is refused with a message built the same way. Because all of these run before anything is written, a bad combination costs nothing. The summary also gains a `note:` line for each of `summary.notes`, printed unless `--quiet`.

Several edge cases remain. If stderr is not a terminal, `bar_` is false and nothing is drawn. A run where no progress is ever reported prints no empty bar at close. If `ioctl` fails, the bar uses 80 columns. `start_` gets a value at construction as well as in `OpenProgress`, so elapsed time is never taken from an unset clock.

For tests, the streaming side should pin that the counts only grow, that slices done is never below the named counter, and that counts never pass their totals when those are exact. It should also check that a tall single source reports progress before its slices are named. On the CLI side, `ProgressLine` deserves tests for narrow and wide widths. The parser should be tested for refusing `--lossless` on jpg, `--max-size` with `--lossless`, and `--max-size` on png, and for accepting `--max-size` with lossy webp.